PatBlt-style rectangle operations are slow in the player when the raster operation just paints the brush (PATCOPY, code 0xF0). Every row goes through the generic per-pixel raster-op loop. Large pattern fills are common, and they should render quickly while producing the same pixels as today.

Right now the routine normalises the rectangle to l, r, t, bt and pulls bits 16–23 of rop (rop >> 16, cast to a byte) into code. It then walks every visible row from max(t,0) up to min(bt, Height). For each row it spends budget and calls canvas_.ForVisible to apply the ternary op span by span. That is true even for 0xF0, where the result is simply the brush. The brush is held as a const Paint from BrushPaint(), so it cannot be adjusted for a direct fill.

I'll special-case code 0xF0 when a brush is visible. In that case the brush stops being const, its rop2 is set to 13 (copy pen), and canvas_.FillRect is called with the raw rectangle before returning. FillRect probably handles clipping and pattern alignment already. That still needs a check, along with whether it spends budget the way the loop does. A null brush still takes the generic path. Tests should compare 0xF0 output against the old path for hatched and solid brushes, for rectangles given with reversed corners, and for rectangles partly off-canvas.